Loading and applying a rules file reports failure through its own status and result types, not the project's general error type. So every caller converts between two error vocabularies. Loading and applying should report failures the way the rest of the code does, keeping the failure kinds.

Right now load_rules_file returns a BuiltRules, which pairs an ApplyStatus with an optional RuleTables, and the comment says ok() holds exactly when tables has a value. apply_rules_file returns an ApplyStatus. Callers such as check_installable and the startup retry loop already speak Status and Error, so they unwrap built.status by hand. Keeping the invariant between the two fields is also left to convention. Returning Result<RuleTables> removes that pairing. It works only if the shared ErrorKind carries Unreadable, InvalidToml, Formula and Schema, which probably means the rules-specific ConfigErrorKind folds into it. I should check that the other files in the change agree.

build_rule_tables, its Builder and its Fault struct have to move to Result and Error as well. So do check_rules_file, the command loader and apply_startup_language, and the tests switch to ErrorKind. The bad_alloc path must still map to Unreadable with the same message. apply_rules_file must call set_rules only on success. Tests should check that each broken case keeps its kind and message, and that a failed apply leaves the rules in force unchanged.